Several source files each define their own file-local error-caption constant under the same name, and similar repeats exist elsewhere (the name-column width, the read chunk size). When sources are compiled together in one translation unit, these same-named definitions probably collide and the build fails. The build should work that way, with every message keeping its exact "Error" caption.

Right now this print-report file and the print-definition dialog each keep a `kErrorCaption` constant, set to "Error", inside an unnamed namespace. It feeds every `showMessage` and `askOkCancel` call: the too-many-columns and no-width checks in `checkLineWidth`, the missing printer in `choosePrinter`, and the empty column list in `runReport`. Unnamed namespaces are private to each file, so this works when files compile separately. If files are merged into one translation unit, though, the two definitions are probably the same name defined twice. The same clash comes from `kName` in the coach, leaders and award writers, and perhaps from `kChunk` as well.

I could move the caption into a shared header, as I'm doing for the name width, which becomes `kNameWidth`. But the width is a real layout value that several lists must agree on. "Error" is a plain word, and a header just for it adds more than it saves. I could also give each file its own prefixed name, but then the duplication stays. So I'll write `QStringLiteral("Error")` at each call site. This also drops a namespace-scope `QString` that has to be built at startup. Separately, I'll rename `kChunk` to `kReadChunk`.

Nothing a user sees changes: every dialog still has the caption "Error" and the same body text. I still need to search for any other file that defines `kErrorCaption` or `kName`. A test with a fake presenter should check the exact caption and text for the no-printer case and the empty-column case.